The benchmark programs have no --help. Today the only way to learn what bench_filter measures, which options it takes and what its figures mean is to open its source and read the comment at the head. Asking for help should print that usage text and exit without generating a log or running anything. The same should hold for the other benchmark programs, so each one documents itself from the command line.

Today bench_filter's main goes straight to setting cli.records to 1000000 and calling bench::parseOptions, so any help flag probably ends up in the option parser or is taken as the FOLDER argument. That can start generating a million-record log just to find out how the tool works. The description of the tool lives only in the comment at the top of the file. I'll put that text into a kUsage string, kept in step with the head comment: the --records N and FOLDER syntax, the run, grep and memory columns, the 100,000 watched paths, and the "texts alone" floor. The first thing main does is call a shared bench::helpAsked(argc, argv, kUsage) and return 0 if it is true.

The check has to come before parseOptions so that --help is never read as a folder. The helper is shared because bench_count, bench_scan, bench_follow, bench_findsave, bench_export and bench_results all get the same treatment. bench_follow strips --seconds on its own, so help has to be caught before that as well. A test should check that --help prints kUsage, exits with 0 and creates no log.